A session that doesn't ask for a DPI can start at whatever DPI an earlier session left in the shared prefix. An earlier session's removal of its value may not have been saved before its server stopped. Sessions with no DPI requested should reliably run at 96 (100 %), so tests don't depend on their order.

Right now the WineSession constructor calls set_dpi only when options_.dpi is non-zero. A dpi of 0 leaves whatever LogPixels the prefix already holds. The assumption was that this is 96, because every session that sets a value takes it away again at its end. That removal can be lost, though: if the wineserver is stopped before it has saved the registry change, the next session inherits the old DPI. The DpiChanges test already works around this by passing .dpi = 96 explicitly. I'd rather not keep chasing the save timing or make every caller remember the workaround.

So every session sets its DPI at startup, using 96 when options_.dpi is 0. The error handling stays as it is. The SessionOptions comment has to change to say that 0 means 96 and is set and removed like any other value. DpiChanges can then drop its explicit 96 and the comment explaining it. A good test is a session with default options, run after one that used 192, that still sees 100 %.